The UTF text kernels and the noise kernels each define their own copy of the same machinery. Each has its own enum of kernels (portable, SSE2, AVX2), its own count, its own name function and its own struct for the environment-variable test hook. The copies match field for field and differ only in prefix. Tests and fuzzers that work with both families have to repeat the same code under two sets of names. I want one shared description of the kernel identities and of the test-hook request that both families use, without changing any behaviour.

The UTF header currently declares UtfKernelId with three values (Portable, Sse2, Avx2), UtfKernelCount = 3, UtfKernelName, and a UtfKernelRequest struct holding requested, problem and known. The noise header declares NoiseKernelId, NoiseKernelCount, NoiseKernelName and NoiseKernelRequest with the same layout. The only real difference is the environment variable each family reads: QUORVIN_TEXT_KERNEL for UTF and QUORVIN_NOISE_KERNEL for noise. The duplication exists because the second family was probably made by copying the first.

I'll move the id enum, the count, the name function and the request struct into a shared core/KernelChoice.h, and include it from both private headers. FindUtfKernel and FindNoiseKernel will take KernelId. ActiveUtfKernelRequest and ActiveNoiseKernelRequest will return const KernelRequest&. I'm keeping a separate Active*Request per family and not one global request, because each family reads its own variable and makes its choice on its own first call. The doc comments on those accessors will name the variable, since the shared struct can no longer say which variable it came from. The header's opening comment also needs to refer to KernelRequest now.

Callers need updating. In the UTF tests, the UTF fuzzer and the noise tests, every use of the old ids, names and request types changes to KernelId, KernelName and KernelRequest. The noise tests drop their using-declarations for the old names. The fuzzer's LLVMFuzzerInitialize needs using namespace Quorvin, because the shared names probably live in Quorvin and not in UtfPrivate. The matching .cpp files that define the find, name and request functions have to change too, and I still need to check them. The existing tests already pin the behaviour: portable is always found and named "portable", SSE2 is present exactly when QUORVIN_HAS_SSE2 says so, a missing AVX2 gives a reason, and an unknown hook name makes the test run fail. Those tests should pass unchanged apart from the renames.